When a project has no network or flow text file named, running the extraction still goes ahead and tries to read a file with an empty name. The user gets a confusing failure. The extraction should stop with a clear message that names the missing file kind and says to convert one into the project first.

Right now readExtractionInput takes NetworkFileName and FlowFileName from model::ProjectSetupRecord, converts them with utf8(), and passes them straight to project::readInputLines. It never checks whether either name is empty. A project that has never had its network or flow text converted into it still reaches readInputLines with an empty path, and whatever error comes out of that doesn't explain what's really wrong. The matter and restriction files are different: they are optional and already guarded by an emptiness and existence check. Network and flow are required, so skipping them quietly the same way would be wrong.

I'll put a small local helper in front of the two required reads. It throws base::FileError with a subject naming the kind ("The network text file" or "The flow text file") and a hint to convert one first. Otherwise it returns the utf8 name. A test should build a setup record with an empty NetworkFileName, and separately an empty FlowFileName, and check that a FileError naming the right kind is thrown before that file is read. It should also check that a project with both names set still extracts as before. Callers probably already report FileError, but that needs a look.